Writing a file whose own directory does not exist yet leaves that directory behind, made early by TempFile, if the run fails or is killed. We want the temporary file to be able to sit in another existing directory on the same file system. The final file's directory should then appear only when the file is published.

Today the TempFile constructor takes the directory part of final_ and tries to create a hidden ".mdtree-" name there. If that fails with an error other than EEXIST, it calls make_parents(final_) once and retries. So the final file's directories are created up front, before anything is written. For a file whose directory should come into being only at commit_closed_as, that is too early. I will move the retry loop into a private open_unique(dir, make_dirs). The existing constructor keeps its behaviour by passing the final directory and true. A new constructor takes a small In struct naming an existing temp directory, appends "/", and passes false, so the loop stops after the first attempt and no directories are made.

I chose a tagged struct over a plain second string argument. With a plain string, the call would read ambiguously next to final_path. The caller must pick a directory on the final path's file system, so the later rename can work. A failure falls through to the existing fatal path. Tests should pin down three things. First, with In, nothing under the final path's directories exists before commit. Second, a missing temp_dir fails and does not create that directory. Third, the old constructor still makes parents.